The viewer's --font mode always draws glyphs in fixed full-width or half-width cells, with East Asian ambiguous characters (° ± × α № ①) always treated as full width. Users want to pick proportional widths and half-width ambiguous characters, as hzdot-mkfont will allow. Misuse should produce clear usage errors.

Right now the CLI option table in cli_options has no way to choose how wide a glyph's cell is. checkCombination already rejects --size, --face and --threshold without --font FILE. I am adding two options, --width (fixed or proportional) and --ambiguous (half or full), to both the viewer and hzdot-mkfont. Their parsing goes in a shared cmdline/width_options header, parseGlyphWidths and parseAmbiguousWidth, so both tools word bad values identically. They only mean anything when outlines are rasterised from a font, so checkCombination gets a new rule like the existing size/face/threshold one: "--width and --ambiguous go with --font FILE". I keep it as a separate rule rather than folding it into the existing message, so each message names only the options it is about.

The UsageError test table should pin down the exact text for a bad --width value ("'wide' is not a kind of cell width; give fixed or proportional") and a bad --ambiguous value given in the --ambiguous=narrow form. It should also show that each option, used alone without --font, triggers the combination error.